The protected drawing hook on TDIB, which tests override to stand in a refusing device, takes its source rows counted from the image's bottom, because that is how the system call counts them. This holds even for top-down images, so any override or recorder has to flip the numbers back to make sense of them. The hook should take its source area as a rectangle counted from the image's top, like every other rectangle in the class.

Today TDIB::Render computes `y = abs(biHeight) - src.bottom` before it calls StretchToDevice. So the virtual hook receives srcX, srcY, srcWidth and srcHeight with y already in the system's bottom-origin convention. The banded fallback test shows the cost. When the whole 10-row image is refused and each destination row takes its band, the recorded source starts are 7, 4 and 0, even though the bands are really the top 3 rows, the next 3 and the last 4. The test needs a comment to explain that inversion. The flip belongs at the boundary where pixels reach the device, not at the seam tests and subclasses see.

I'll change the hook to take `const RECT& src` counted from the top, and say so in its header comment. Render then passes its src rectangle straight through. The base implementation hands the conversion and the ::StretchDIBits call to a small helper, StretchRows, in a new rows header. It takes the dc, dest, src, the header info and Bits(), so the bottom-origin arithmetic probably lives in one place. I could keep the conversion inside StretchToDevice's body instead. But a free helper keeps it apart from the class and easy to reuse, and any other caller of ::StretchDIBits in the project still needs a look. The helper must keep using the absolute height, so top-down images with a negative biHeight convert the same way.

The refusing device in the test now reads rows as src.bottom - src.top. It still refuses exactly when that is 10, and forwards everything else to the base. Its expectations become {4,0,10}, {4,0,3}, {5,3,3}, {6,6,4}. That pins down both the top-origin contract and the band split. The pixel checks for red, green, blue and white at rows 4 to 7 confirm the real device still gets correctly flipped rows.